In full screen the player shows no name for the clip that is playing, so the viewer cannot tell which recording is on screen without leaving full screen. The clip's file name should be painted in the full-screen control panel. Normal mode stays as it is.

FullScreenFrameLayout fills a FRAME_LAYOUT with rectangles measured from the panel top Y and the width W. It places the position and duration text on the row at Y + 66 to Y + 80, and the speed controls near Y + 14 on the right. Nothing reserves a place for the clip name, so the painting code has nowhere to draw it. I am adding a rcFileName rectangle to FRAME_LAYOUT and documenting that it stays empty in normal mode. In the full-screen layout it runs from (61, Y + 14) to (560, Y + 33). That is the upper row on the left, clear of the speed control, which starts near W - 500.

Because the rectangle is empty in normal mode, the paint code can simply skip drawing when it is empty instead of testing the mode separately. The name is 500 pixels wide, so a long file name needs to be elided or clipped, and the paint code still needs a look for that. When a new clip starts in full screen, this rectangle has to be repainted right away. Otherwise the old name stays on screen until something else triggers a repaint. A test should check that a clip started in full screen paints the name area at once, for example by watching the main window's paint regions. It should also check that the normal layout leaves the rectangle empty.